The shop desk does its money arithmetic in binary floating point. Line amounts in leva are computed inside the SQL query, and the bill total is a running sum of doubles. The net figures, the grid total, the VAT split and the receipt records can then disagree by a stotinka, and nothing decides cleanly what the customer is charged.

The desk should compute every line amount exactly in decimal and round only when it shows or charges a figure. A discount above 100 %, whether typed with F11 or stored for a counterparty, should be refused and nothing written.

Today this header hands out doubles everywhere money appears. amountsInLeva fills its hash from the Suma column that kSuma computes in SQL. The query multiplies quantity, price and Kurs and takes off the discount on the database's floating-point numbers. recalculate returns a double total. NetFigures and netFigures are public and take double price, discount and VAT. NewLine::listPrice, InsertResult::maxDiscount and listPrice, ElementLine::quantity and the F11 percent are all doubles too. Each step rounds in binary, so a bill of many lines drifts. The desk total can then differ from what the receipt prints, and the receipt side already wants to compare exact amounts with printed ones.

I will move all of this onto the decimal type and treat a line's money as one unit: quantity, unit price, rate and discount. The new lineMoney builds it from any row that carries Kol, Ed_Cena, Kurs and T_O. billSql has to select V.Kurs for that, so I add it after the net columns. amountsInLeva stops reading kSuma. It selects the raw columns and computes the amount itself, so the grid, the bill total and the receipts share one formula. I keep kSuma in billSql for now because the grid's Suma column still displays it. Computing everything in SQL with a DECIMAL cast is tempting, but the receipt code works on in-memory lines and would still need its own copy of the formula.

recalculate will return the exact sum of the line amounts rather than a rounded total. The caller decides how to round. In Calculate_SUM that means the VAT split works on the payable amount, and the label shows the amount due at PriceDecimals. Both rounding rules then sit in one place, not hidden inside this file. The net-figure computation leaves this header; it belongs with the other money rules. vatPercent becomes an optional inside the file. An unparsable Firm_Data DDS still throws DbError with "Невалиден процент ДДС в настройките".

One edge case is the write-back. recalculate writes net figures only where they changed, and with decimals "changed" needs care. A stored value can equal the computed decimal while its double differs, or the other way round. I will count a stored value as the same only when it is not null and both the decimal and the double comparison agree. Otherwise unchanged bills would keep opening transactions, or real changes would be missed.

Discounts above 100 % turn a sale into a payout, so they must stop. applyGeneralDiscount will throw DbError above 100 % and write nothing. applyCounterparty will refuse a stored rule above 100 % the same way, before anything in the transaction is written. insertLine gains a Refused outcome with a Bulgarian message, probably for the same kind of rule hit when adding a line. The desk's handling of insertLine results still needs a look so it shows that message. The globals DeskListPrice and DeskEnteredPrice become decimals, and the price delegate formats through the decimal type, falling back to the raw text if parsing fails. Other users of NetFigures, of the double recalculate and of amountsInLeva still need checking.

A test should check that amountsInLeva gives the exact amount for values that misbehave in binary, such as a quantity of 0.1 at awkward prices and rates. It should also check that recalculate returns the exact sum, not a pre-rounded one, and that a second recalculate on an unchanged bill writes nothing. Finally, F11 and counterparty discounts above 100 % should throw and leave every line untouched, while exactly 100 % is accepted.